The unit simulator cannot play two failures we need to test against: a unit that acknowledges RAM writes but never keeps them, and a unit that is switched off partway through a session. I'd like `--ignore-writes` and `--vanish-after N` options for these, with a negative N refused and both options in the help text. Injected faults are also invisible today. Each fault that hits a frame should appear in the log, and the simulator should count its noise bytes so they can be checked against what the client skips. Requests should be counted per order too.

Today `send_frame` draws the faults for each outgoing frame. On a drop it returns and says nothing. Noise is written in front of the frame by `sim_fault_noise` and never counted. `serve` keeps only a total of requests. So a test can't tell from the log which frames were damaged, or check that the client's receiver skipped exactly the injected bytes. On the client side, `frame_find` drops everything before a valid header and reports nothing, so I'm giving it an optional `skipped` counter.

I'm keeping a running `noise_bytes` total in the fault state, taken from the chunk size right after the noise is written and before the frame is appended. A new `log_faults` helper writes one "fault:" line per frame that any fault hit. It sits after the request's own line, and noise is logged with its byte count, like "noise (N bytes)". A drop must log before its early return, or dropped frames never reach the log. `serve` also bumps `stats.by_order` for each request. That happens before the answer is sent, so dropped answers are still counted.

The first test runs 200 polls with noise at 0.5 and drop at 0.2, plus a hook that collects log lines. Dropped answers leave no output, so I only run the receiver when something came back, and every such chunk must still give a complete frame. The sum of the skipped counts must equal the simulator's `noise_bytes`. The noise counts parsed from the fault lines must add up to the same total, the number of logged drops must match `count[SIM_FAULT_DROP]`, and `by_order[ORDER_POLL]` must be 200. Only noise and drop are enabled, so a cut can't truncate noise and skew the comparison.

Ignored writes should model a unit that fails quietly. It acknowledges the write with no refused field and keeps its old set, and only reading it back shows the problem. So `order_write_ram` returns ACCEPTED before it calls `sim_unit_write_ram`. The answer value is probably still zero then, which the test expects. This is a steady property of the unit, set by a flag, not a random fault, because the behaviour worth catching is one that repeats every time. The test reads RAM, writes a copy with the first word changed, checks the acknowledgement value is 0, then reads again and expects the original words.

Vanishing is deterministic as well. `serve` checks whether `stats.requests` has reached `vanish_after`. If it has, the unit marks itself vanished, clears any pending output and queues one empty chunk with hangup set. After that nothing is heard or sent, so a new client's search gets no answer either. With the value at 3, three polls complete. The fourth gives exactly one chunk, with hangup set and no bytes. A later search, with a full zero word block, yields no chunks. The option defaults to -1, which means never, so a negative value on the command line has to be an error.

The option tests should pin the defaults (`ignore_writes` false, `vanish_after` -1). They should also check that `--ignore-writes --vanish-after 40` reach the config through `sim_options_config` and that `--vanish-after -1` is rejected. The help test gains both option names. The option parser, help text and config struct change with this. The `frame_find` signature takes the new pointer with a null default, so existing callers still build.